Recovering a surname's nominative from an oblique form fails for nouns in a vowel plus "-я", such as the Georgian Шенгелая, for either sex. Шенгелаи, Шенгелае, a woman's Шенгелаю and Шенгелаей should all give Шенгелая. Likewise, a man's prepositional in a vowel plus "-е", such as Хемингуэе, should give Хемингуэй. Today these forms are left as they are or turned into non-words. The declension side already treats such surnames as nouns, so the reverse direction has to agree with it. Otherwise round trips break for a whole class of surnames.

GenitiveI looks at the letter before the final "-и" (C) and the one before that (B). A doubled consonant means the word is already nominative. A velar or hushing consonant gives "-а". A soft sign or "и" gives "-я", and so do a few "л" and "р" contexts. Anything else returns an empty edit, which means the word is taken as an indeclinable nominative. Шенгелаи has "а" before its "-и", so it is kept as Шенгелаи. DativeE has the opposite problem. Its only route to "-я" is a soft sign, an "л", or "ыр". Everything else gets "-а", so Шенгелае becomes the non-word Шенгелаа.

In GenitiveI I add "а" to the letters that give "-я". The Italian and Japanese words that the empty edit protects (Модильяни, Верди, Такахаси) have a consonant before their "-и". A vowel-"и" ending in a declinable surname is almost always the genitive of "-ая". In DativeE, any vowel before "-е" should give "-я". A noun in "-а" after a vowel is rare. The dative of a noun in "-ай" is "-аю", not "-ае", so a dative "-ае" can only come from "-ая". The doubled-letter and consonant-plus-"л" guards stay in front, so Гессе and Рабле still come back unchanged.

The men's prepositional is ambiguous. "-ае" is both о Шенгелае and о Гайдае. The "е" row in kManPrepositional already restores "-й" after "а", "е", "о" and "и". I keep that reading, because "-ай" is the commoner source. A test should record that Гайдае gives Гайдай, so the choice is deliberate. The same row lacks "у" and "э". As a result, Хемингуэе has only its "-е" dropped instead of regaining its "-й". I add both vowels, which also covers surnames in "-уй".

Women's surnames in "-ай" do not decline, so for a woman every vowel-plus-"я" form points to "-ая". In kWomanAccusative, "-ию" already maps to "-ия". The general "ю" row is guarded by AfterNonVowel, so "-аю" never reaches it. I add "аю" next to "ию", which removes one letter and appends "я". In kWomanInstrumental, "-ией", "-ьей" and "-ырей" are caught before the generic "-ой" and "-ей" handlers. Шенгелаей currently falls through to WomanInstrumentalEj, and what that gives for "-аей" probably isn't Шенгелая. I add "аей" to that first row. No adjective ends in "-аю" or "-аей", so neither addition should take a form away from another declension class.

This also matches the declension side. VowelAndYa there already declines these surnames as nouns for both sexes. Its "-ия" branch, which gives "-и" in the dative and prepositional, is the case the existing "ии" rows reverse. I should still check that the declension of Хемингуэй really produces "-е" in the prepositional, and that the men's rows for "-ий", "-ей", "-ай", "-яй" and "-уй" don't interfere with this.

The tests belong in the suite for nouns in "-а" and "-я" of other origins. They should cover the genitive and dative of Шенгелаи and Шенгелае for both a man and a woman. For the woman they should also cover the accusative Шенгелаю and the instrumental Шенгелаей, all giving Шенгелая. They need the man's prepositional Гайдае giving Гайдай, and Хемингуэе giving Хемингуэй. The existing cases, such as Свиньи, Зозуле, Гмыре, Берии, Модильяни and Гессе, have to keep passing. That shows the new vowel branches haven't taken over forms that were already handled.